The shipped velmora editor turns on the settings windows' test queries whenever VELMORA_TEST_QUERIES is set in its environment. That lets anyone who sets the variable drive its windows through test-only calls. The editor users run should answer no test query. Tests and benchmarks still need a program whose windows answer them.

Today this top-menu test's initTestCase sets VELMORA_TEST_QUERIES=1 and points the registry's host at VELMORA_BUILD_DIR "/velmora", the real editor. The windows' test queries, such as "test.state", work only because that editor reads the environment switch. I want the switch to stop working in the shipped binary. The queries then have to live in a separate build, velmora-test-windows, and its path comes from testWindowsProgram() in support/test_windows. Guarding the queries with a different runtime check would leave them in the shipped editor, so a separate program is the cleaner split.

In this file, I drop the qputenv, include the helper header and pass testWindowsProgram() to setProgram. The same swap is needed in the shared real-windows test support, its comments, and both window benchmarks. The benchmarks keep VELMORA_WINDOW_PROGRAM as an override. A registry test should pin down that the shipped editor, even with VELMORA_TEST_QUERIES=1, still opens its window but answers neither "test.state" nor "test.widgets". The same window run through the tests' program should answer "test.state".